Each record editor (payments, expenses, sessions) repeats the same boilerplate to read, store and remove its record through providers, and exposes every form field to QML as its own property. Adding or changing an editor means copying this wiring. Editors should declare their data side once, and QML should edit the form as a whole.

Today PaymentEditor defines readRecord, writeRecord and startRemove as member functions. Each one only forwards to readForEditing, addFromEditor or startRemoval over removalThrough, with container() and the payments repository or controller provider. ExpenseEditor and SessionEditor have the same three functions, differing only in the providers. The payment editor also exposes amount and note as separate properties, each with its own setter. I want RecordEditorFlow to take one static table per editor covering read, write, formOf and remove. The flow then calls that table with its container, so the per-editor overrides go away.

For the payment editor that means a const RecordEditing<Payment, PaymentForm> built from readingThrough, addingThrough and removingThrough over the payment providers, with paymentFormOf as formOf. PaymentForm becomes a gadget whose amount and note are MEMBER properties, while the date stays set through setDay. The header drops the amount and note properties in favour of a single form property.

A test should check that writing back an unchanged form leaves the editor clean. It should also check that read, save and remove still reach the payment providers.